Today the chunk writer's buffers always begin at a page boundary. That only pays off when each chunk also begins at a page boundary in the file. The encrypted file starts with a header, so the file transform folds the header into its first chunk. The first chunk then carries less payload than the rest, and progress reports CHUNK_SIZE minus the header length instead of whole chunks. I want the writer to place its buffers the way the chunks fall within a page in the file, wherever that is. That way every chunk can carry a full payload and stay cheap for the kernel to copy.

Each ChunkWriter slot now holds a ChunkBuffer built from a size alone, and data() returns the start of its first page-aligned Page. ChunkBuffer's comment states why: the kernel copies page by page and is fastest when the bytes sit at the same place within a page in memory and in the file. That reasoning only holds if chunks begin on page boundaries in the file. The header at the front breaks that, so the transform puts the header inside the first chunk. This makes the first chunk's payload shorter, which the observer test shows: its progress events expect CHUNK_SIZE - HEADER_LENGTH and 2 * CHUNK_SIZE - HEADER_LENGTH.

I could keep page-start buffers and pad the file so payloads begin on a page boundary, but that changes the file format. Instead, ChunkBuffer will take a second argument, an offset within a page, taken modulo PAGE_SIZE. It will allocate enough pages to cover offset % PAGE_SIZE + size and hand out a pointer offset_ bytes into the first page. ChunkWriter's constructor gains the same offset ahead of Options and passes it to both slots. The second slot is still sized chunkSize only when options.background is set, and 0 otherwise. The max with 1 keeps a page in hand even then. Callers that want today's placement pass 0.

With buffers placed like the file, the transform can probably write the header separately and let every chunk carry a full CHUNK_SIZE payload. The observer test then expects plain CHUNK_SIZE and 2 * CHUNK_SIZE. The temporary-file test will expect the modes to be exactly two 0600 entries instead of at least two. That probably follows from how the writes now fall, but I still need to check it against the transform before I trust it.

Every ChunkWriter construction has to change. In this test file, the failure, last-step and write-back tests pass 0, since the offset has no bearing on what they check.

The ordering test is where the offset needs coverage. I'll wrap the existing background and length cases in an outer loop over offsets 0 and 13. Zero is a page start, and 13 stands for a buffer behind a header within a page. The SCOPED_TRACE will name the offset. With either offset, the recorded lengths should equal the submitted ones, and the written bytes should equal what SubmitChunks produced. Finish should return no error, and Idle should still match background. That shows the shifted data() pointer still has room for a full kChunk and nothing runs past the allocation. The cases include both an empty chunk list and lengths of 0 and 1 mixed with full chunks.